This file keeps its own hardcoded list of controller models (the KVR5200 family, plus KVR5460 when the display controller counts). It can drift from the project's central knowledge of which models are controllers. This file should follow that central definition and still exclude KVR5460 when the display controller is not wanted.

Today `modelloController` checks the model string against a static `QStringList` of four KVR5200 variants. It also accepts "KVR5460", but only when `conDisplay` is true. Any controller model added elsewhere in the project is silently missed here. I want to delegate the membership test to `ModelloControllore` from `project/Registri.h`, which is probably the shared predicate for controller models. Then I keep only the local rule that KVR5460 is the display controller: accept it when `conDisplay` is true, reject it otherwise.

This assumes `ModelloControllore` recognises KVR5460 and the four KVR5200 variants. I still need to check that. If it doesn't, `conDisplay == true` would stop matching the display controller. If it recognises more models than before, this function now accepts them too, and that is the intent. A test should cover each KVR5200 variant with both flag values, KVR5460 with true and with false, and a non-controller model returning false. Callers don't need to change, because the signature stays the same.